When the playground serves a single-page app from a folder, reloading the page or opening a deep link to one of the app's own routes gets a "Not found" page, because no file exists at that path. Page navigations to extensionless routes should get the site's index.html, so the app's router can show the route, as `vite preview` does. A missing script or image should still be reported as missing.

Right now serveFolderSite maps the request path through staticFile, then checks that the file exists and that insideRoot holds. If any check fails, it writes the not-found error page. A client-side route such as /settings has no file behind it, so the app can't be reloaded or linked to at that address. I'll add a fallback that runs only after that failure. It applies when the Accept header names text/html, compared case-insensitively through lowered, and when staticFile accepts the target at all, so a path it refuses still gets no fallback. It also requires that the last segment, with any query or fragment cut off, contains no dot.

The extension test is what keeps a missing bundle.js or logo.png a 404 even when a browser sends a broad Accept header. I'll check that index.html is a regular file and passes insideRoot, so a symlinked index pointing out of the site isn't served. The function goes in the header next to staticFile. Tests should cover four cases: an HTML request to a missing extensionless route gets index.html; a missing .js gets none; a request without text/html gets none; and a site with no index.html gets none.